A cloud style carries only an upper and a lower colour. It does not say which other vector of the indicator it should be filled against, and it gives no width for its own edge line. Because of that, Ichimoku's Senkou span and the filled Bollinger band cannot be drawn as a proper filled region between two lines. Clouds should name their partner vector and an edge width.

Today `VectorStyle::cloud` takes two colours and builds a `style::Cloud` holding just `upper_color` and `lower_color`. The painter therefore cannot find the series to fill against. It also has nothing to size the edge line with. I want the fill to be drawn between the cloud and a named partner vector, with the cloud's lower colour also used for its edge. That means the struct gains `partner` and `width`, and the factory gains a partner name and a width. The width defaults to 1.0 in the declaration, so callers that want the usual edge only add the partner.

I am naming the partner rather than guessing a neighbour by position. Ichimoku's Senkou B pairs with Senkou A, and the Bollinger upper cloud pairs with Lower, so a fixed index rule would be fragile. The painter has to cope with a partner that is missing or of a different length by drawing only the edge. The catalog's `VectorSpec` needs a partner field. The record test's `describe` output should show "on <partner> <width>", which pins both new fields per indicator.